When the link to the controller goes away in the middle of a timetable run, the run should stop promptly, well within a second, instead of carrying on through the remaining point events. The operator should get exactly one warning that says why: the connection was lost, or the controller no longer answers. Start should be enabled again and Stop disabled. If the controller has only stopped sending but still reads, it must still receive the emergency stops. Without this, a run may keep switching points blind against a controller that is gone.

A timetable run sends its point commands on the clock and presumably finishes when the table runs out. The link layer now tells two cases apart. One is a hard loss, such as a TCP reset or a serial hang-up, which sets ConnectionLost. The other is a controller that has only ended its stream: ReceiveEnded is set and ControllerAnswers() is false, but the link stays open for writing. In that second case the link shows a single "Vorlok Wifi connection error: the controller no longer answers" warning. I need the timetable window to treat both as the end of the run. It should stop the run the same way the Stop button does, so the emergency stops go out and the buttons reset. It must also add no box of its own, because the link has already said why.

I want this pinned down by a test with two rows. The table has twenty point events, one every 100 ms. At 350 ms the controller either resets the connection or stops sending. The test checks that exactly the expected single warning appears and that the run ends less than a second after it started. Start must be enabled and Stop disabled afterwards.

The wire record must show AC1=1, AC2=1 and onward in order, with at most one row in flight after the loss, followed by two "!" stops. That gives five to seven commands in all. For the still-reading controller, its received bytes must contain the stops right after the last row, so a half-closed link is not mistaken for a dead one. In the reset row the test drops the fixture's controller so nothing reads any more, and a failing write must not produce a second warning. This probably needs a look at how the window polls the link's state during a run.